The Delete and Save buttons under the send/order section of the final-orders window carry generic object names. A test that drives the window like a clerk cannot reliably pick them out by name. Each needs a distinct name that says it acts on the request.

In the frmFinal constructor, the Delete and Save buttons in the order-commands row of the send area get the object names "cmdDelete" and "cmdSave". The new window test (windowPicksSavesAndCancels) drives frmFinal through its widgets, and it probably locates buttons by object name. Names that generic can plausibly be shared by other buttons in the window or in the dialogs it opens. If so, findChild could return the wrong button, or the first match could depend on construction order. I still need to check which other cmdDelete or cmdSave children exist. I will rename them to "cmdDeleteRequest" and "cmdSaveRequest". This ties each name to the request it acts on, and the captions, parents and layout stay as they are.

Anything that already looks these buttons up by the old names would break quietly, so I need to search the project for "cmdDelete" and "cmdSave" in stylesheets, tests and helper code. The test should find each button by its new name and get exactly one child. It should then click Save and Delete and check that the saved request and the cancelled request follow.